When candidate questions are gathered for the simpler, non-plan scheduling policies, the simulation still works out each question's exam recall even though those policies never use it. That is wasted work on every question at every step. Only the plan policy should pay for exam recall. The candidates chosen by each policy must not change.

Today Candidates calls ExamRecall(i) for every question that has parts, whatever the policy. For the simple schedules the value only feeds the candidate test, and there it sits behind policy == TPlanPolicy::Plan, so it never matters. It is also read in the value computation, but that is inside the plan-only branch too. So for non-plan policies the call is dead work. It is probably not cheap, because the simulation loops over all questions many times. I will compute a plan flag once, call ExamRecall only when it is set, and use 0 otherwise. That 0 is never read on the non-plan path, because both uses are guarded by plan. I will also fold the due test straight into the candidate expression and reuse plan in the value branch.

A test should check that for each policy, with lastDays both true and false and with rest both true and false, the candidate set and ordering stay the same as before. In particular, with rest false, the non-plan policies should still pick only questions whose recall is below inputs.Retention. The other file's change, reading DesiredRetention once, is the same kind of tidying. It does not change behaviour as long as that call returns the same value both times, which is probably the case.